The main window's one-second timer only ticks the clock. Nothing else happens when the minute or the date changes. Alarms set for today never fire, the hourly time signal from the signal-time table is never announced, and at midnight the calendar stays on yesterday. The periodic refresh that users turn on with ScrUd every UdTime minutes also does nothing. The wanted behaviour is that each new minute handles the change of day, the alarms, the time signal and the periodic refresh. Today's alarm list and the signal times should also be readable from outside the window, for example by tests.

Right now TForm1 holds a plain vector of today's alarm strings, todayAlarms_, and exposes it through todayAlarms(). Timer1Timer is described only as "one tick of the one-second timer", and its header declares nothing to detect a new minute, count refresh intervals or show an alarm. So the work that should run once a minute has nowhere to live. Something also has to fill the alarm list, and the header gives no hint of what does.

I'd rather not grow Timer1Timer into a long routine that compares the current minute with a stored one and keeps its own counters. The logic for spotting a new minute, counting down the refresh interval and reading today's alarms can be tested without a window. So I'm taking MinuteTicker, RefreshCounter and TodayAlarmList from the alarm headers (TimerDuties.h and TodayAlarmList.h), and TForm1 will only own instances of them. Timer1Timer keeps updating the clock on every tick. When the ticker reports a new minute it calls a private MinuteDuties(now). MinuteDuties decides on the day change, alarms, signal and refresh, and passes anything to show to Announce, which takes a MinuteAnnouncement. DayChangeRefresh moves the month to the new today through GoToToday and refreshes the ToDo lists. PeriodicRefresh rebuilds the month, the ToDo lists and the notes. I'm making both of those public so tests can drive them directly. signalTimes_ holds SigTime.tbl in Shift-JIS, loaded by LoadSignalTimes. I keep it raw and only convert when comparing or displaying, so the bytes stay as they are in the file.

todayAlarms() now returns todayAlarmList_.lines(), meaning the lines the last minute check read. Callers of the old accessor still get a vector reference, so they should keep compiling. The alarm window is held in a QPointer<TDlgAlarm>, which a forward declaration is enough for. If the dialog is destroyed, the pointer nulls itself, and alarmWindow() never hands out a dangling pointer. A second alarm while the window is open probably should reuse it, not stack another one; I need to check that in Announce.

There are edge cases to cover. The first tick after startup must not count as a day change. A timer that skips a minute, say while the machine sleeps, should still be handled. Crossing midnight is both a new minute and a new day. When ScrUd is off, no periodic refresh should happen at all. Tests should check that duties run exactly once per minute and not once per second, that a day change moves the month to today, that the refresh fires every UdTime minutes, that an alarm due now opens alarmWindow(), and that the Shift-JIS signal times load unchanged. The .cpp and the build files also need the new sources.